The SignalWatcher class names its methods and signal in PascalCase (Received, StopRequested, OnSignal, OnReadable). Most Qt-style code names members in lowerCamelCase, so this class stands out. It should follow that convention. Callers would then use received() and connect to stopRequested, and the class would read like the rest of the Qt-facing API. Behaviour must not change.

SignalWatcher installs a static handler, OnSignal, for SIGINT. The handler writes the signal number as one byte into a pipe. A QSocketNotifier on the read end calls OnReadable, which drains the pipe and emits StopRequested once, on the first byte while received_ is still 0. Received() exposes that value. The logic is fine; only the names break the lowerCamelCase style that Qt members usually follow. So I am renaming OnSignal to onSignal, OnReadable to onReadable, StopRequested to stopRequested and Received to received. That touches the header declarations, the definitions, the sa_handler assignment and the connect call. I am not adding deprecated PascalCase aliases. This is an internal class, and keeping both spellings would only prolong the inconsistency.

Because this is pure renaming, the async-signal-safety of the handler, the errno save and the emit-once guard all stay as they are. The public rename of received and stopRequested breaks any caller that uses the old names. Every connect or accessor use elsewhere in the project probably needs updating, and I still need to look for those callers. Any string-based SIGNAL()/SLOT() connections would compile but then fail quietly, so I have to search for those too. A test should raise SIGINT and check that stopRequested fires once with the signal number and that received() returns it.